A negative volume or volume step sent to the WebSocket server wraps to a huge unsigned value. A client asking for something quiet can end up asking for the loudest setting. Negative values should count as 0 for all of these: setting the device, output, personal synthesizer or streaming synthesizer volume, and raising or lowering the volume.

When an older connection closes, it stops the heartbeat of the current client, which it should not affect. Pages with a "null" origin, custom app schemes, extensions and origins that are not valid URLs can connect today. They should be refused, while local files and localhost pages stay allowed.

Today the volume handlers in onTextMessageReceived read deviceVolume and singleStep through readUnsigned, which casts readInt's result straight to uint. The existing test row "setDeviceVolume negative wraps" even expects -1 to arrive as 4294967295. That pins down the very behaviour I want gone. A request that is probably meant to be quiet or a small step reaches the signal as a huge value. I want a separate reader for levels that clamps at 0 before the cast, and I will use it for setDeviceVolume (all selectors) and both step events. readUnsigned stays as it is for the other fields that may rely on it.

I could change readUnsigned itself, but that would also change fields that are not volumes, and I would rather not guess about those. A dedicated reader keeps the change to volumes and steps. The tests should cover -1, -5, and the most negative int, -2147483648, where a naive negation would overflow. They should cover the output-device selector path and the increase and decrease steps. The synthesizer setters are worth rows too, though those handlers still need a look to confirm they go through the same reader. The existing "beyond int" row, 3000000000 giving 0, remains as it is. In the other code, the step arithmetic in SystemSoundMonitor is being widened to qint64 with a 0 to 100 bound, which fits with this.

On disconnect, onSocketDisconnected logs any close that is not normal and then stops m_heartbeatTimer unconditionally. It clears m_client only when the socket is the current one. So when an older connection goes, the newer current client loses its heartbeat. The fix is to stop the timer only inside the socket == m_client branch. The test now closes the first client with CloseCodeGoingAway, which makes the server log, and it waits for that log line so it knows the server has handled the close. Then it checks that the timer is still active and that the second client still gets a heartbeat. Finally it closes the second client and expects the timer to stop.

For teardown, the test destroys the server while a getSystemUUID answer is pending. I also want to cover events that arrive while the destructor is running. The heartbeat timer is probably the first of the server's members to be destroyed, so hooking its destroyed signal to call deviceRemoved and didReceiveSystemUUID exercises sends from a half-destroyed server. The test checks that the hook fired exactly once, that the client is disconnected, and that no frames reached it. I still need to look at whether the server's send path holds up against this, and not only assume it does.

isAllowedOrigin currently builds a QUrl in tolerant mode and returns true for any scheme other than http or https. That lets in "null", custom schemes such as lumeko-ui, extension origins and data: URLs. The intended rule is narrower. An empty origin, as native clients send, is accepted. A file scheme is accepted. http or https is accepted only with localhost, 127.0.0.1 or ::1. Everything else is refused. Parsing in StrictMode and rejecting invalid URLs covers malformed input like an unclosed IPv6 bracket.

The origin data rows should flip "null" and the app scheme to false. I will add rows for an extension origin, a data: URL, the malformed "http://[::1" and a file URL with a path. The existing loopback, upper-case localhost and look-alike host rows stay as they are.